Every test fixture picks its own handful of Reset calls for the process-wide state of the core and the windows. The lists drift. Some fixtures forget a unit, some reset in an order that lets a hook touch a finished test's locals, and several window fixtures repeat the same dialog resets in their own SetUp and TearDown. Any test should start and end from the same clean state, whatever units it happens to touch, and the order of teardown should be decided once. That way adding a new global unit does not mean editing dozens of fixtures.

Today the shared window fixture QtTest resets only MultiLingua, MsgDlg, FolderBrowse, Settings, SetupUnit and Shell, in SetUp and again in TearDown. The rest is left to each subclass. The filter form test resets Filter and FilterForm itself. The ask-delete, folders and thumbnail tests each reset their own dialog. The selection window test carries a private ResetCore that lists search session, file search, run control, filter, passes, selection, results, the two dialogs and export actions, plus ResetResultPreview. The core tests (search, results, export, session, delete, random pass) each keep their own partial list. Their TearDown orders differ too. The search test notes that ResetRunControl must come first because freeing the list runs the queue. The random pass test frees compare and similarity buffers by hand. That is the cause of the drift: no single place knows all the global state or the safe order.

I'm moving the core state into one ResetProcessState in the test support. That function will have to hold the ordering the search test comment describes, and probably the buffer freeing and result preview reset too. Those still need checking when I write it. Language reset belongs there as well, since QtTest no longer calls ResetMultiLingua directly. Beside it, QtTest gets ResetWindowState for the ui units. The dialogs made once (ask-delete, filter form, folders, thumbnails) are deleted first, while Settings still points at the test's temporary folder, so anything they save lands there. After that the hooks of MsgDlg, FolderBrowse, Settings, Setup and Shell are cleared. I could have kept one big list inside QtTest, but the non-window tests need the core reset without linking the ui. That is why there are two layers.

Order matters. SetUp runs ResetProcessState then ResetWindowState. TearDown runs windows first, so a dialog being deleted still sees the test's state, and only then the core. All the per-fixture resets go away. A run of the whole suite in any order, with shuffle, should pin down that no test leans on state a previous one left.